On a high-DPI screen, where the skin supplies strips and images drawn for the screen's scale, the clip list panel lays itself out at the wrong size. The scroll buttons, the scrollbar track and the bottom image are sized from raw pixel counts, so at 2x they come out twice as big and are misplaced. The clip thumbnail rows are also rendered only at 1x and look blurry. The panel should size every skin image by its logical size and draw its rows at the screen's pixel density, so a scaled skin looks the same size as the 1x skin, only sharper.

Right now TListPanel takes sizes straight from QImage and QPixmap pixel dimensions. MakeScrollButton splits the button strip into three frames using bitmap.width() / 3 and bitmap.height(). SetTrackImage resizes the track to bitmap.width(). ApplySkin sets m_scrollWidth from the track picture's width(). PaintRows places the bottom image at the list height minus m_bottomImage.height(). With a strip that has a device pixel ratio of 1.5 or 2, each of these numbers is physical pixels but gets used as logical widget geometry. That is the cause of the oversized scrollbar and the offset bottom image.

The fix is to measure with deviceIndependentSize() wherever a size becomes geometry or a paint position. Where the result has to be an int, I use qRound or toSize(). For the button frames I pass logical frame sizes to SetImage. This fits what the dynamic-button test expects: frames keep their ratio and a deviceIndependentSize of 30x30. I could divide by devicePixelRatio by hand, but deviceIndependentSize already does that and handles fractional ratios such as 1.5 the same way. At scale 1 the values are identical to today's, so 1x skins are unaffected.

The row pictures are a separate problem. Image_Item builds a fixed kWidth x kHeight RGB32 image, which gets upscaled on a 2x screen. I'm changing its constructor to take a scale. It allocates the scaled size, sets the ratio, and still paints in logical coordinates, so the fill has to cover the logical kWidth x kHeight rect, not m_picture.rect(). PaintRows passes devicePixelRatioF() when it creates each cached entry. One caveat: cached pictures keep the ratio they were made with, so moving the window to a screen with a different scale probably needs the cache cleared. I should look at whether anything already resets m_pictures.

Tests should build the panel with strips at 1.5 and 2, using the new scale field in the test skin. They should check that the scroll width, button sizes and bottom placement match the 1x layout, and that rows paint the expected colours at those positions.